Counting tokens is a noticeable cost on large inputs. The readers' counting passes run the token-start count over the whole text, and today it looks at one byte at a time through the separator table. I want that count to be faster on x86-64 machines, which all have SSE2. The result must stay exactly the same: the same separators (the blank and tab through carriage return), the same handling of the byte just before the range, and the same answer for bytes above 127. Machines without SSE2 must still build and give the same counts.

Right now countTokenStarts walks from begin to end one byte at a time. It looks each byte up in kSeparators and adds one whenever the previous byte was a separator and this one is not. `previous` starts from afterSeparator. It is branch-free, but it does a table load per byte, and the callers run it over the entire input. I'll put a 16-byte SSE2 loop in front of the existing scalar loop. The scalar loop stays as it is and handles the tail, and it is also the whole path when __SSE2__ is not defined.

Inside each chunk, a byte counts as a separator if it equals ' ' or lies strictly between '\t'-1 and '\r'+1. _mm_cmpgt_epi8 compares signed, so bytes above 127 come out negative and never match, which is what the table should say. I still need to check that kSeparators holds exactly those six bytes. The movemask gives one bit per byte. Shifting it left by one and ORing in `previous` gives "the byte before is a separator" for each position. ANDing that with the complement of the mask, kept to 16 bits, gives the token starts. The top bit of the mask becomes `previous` for the next chunk, so tokens that cross a chunk boundary are counted once. To count the bits I'll use a plain 16-bit SWAR popcount rather than __builtin_popcount. POPCNT is not part of baseline x86-64, so the builtin could fall back to a library call, and the bit trick costs little next to the loads.

A test should check the vector path against the scalar rule. It should cover lengths 0 through a few dozen, so that under-16, exact-multiple and mixed tails all run. It needs tokens and separator runs that straddle offset 16, both values of afterSeparator, and every byte value from 0 to 255, including high bytes next to separators.